Baseline AC decoding is held back by a serial dependency. Each fast-table lookup in the AC loop resolves only one coefficient, and the next lookup cannot start until the bit buffer has been shifted by that symbol's length. Runs of short codes, which are common in real images, therefore cost one dependent lookup per coefficient. I want the multi-block baseline path to resolve two short symbols per lookup where they fit. Output must stay bit-exact: the same coefficients, the same handling of `keep`, EOB and runs past the end, and no bits taken from the following block.

Today `decode_ac` indexes `fast_ac` with the top `JPEG_FAST_AC_BITS` of the buffer. A hit gives one coefficient: consume its length, advance `k` by the run, store the value if `All || k <= keep`, then step past it. The critical path runs lookup, shift, lookup. If a first symbol leaves enough index bits for a whole second symbol (code plus value), the second's `fast_ac` entry depends only on bits already in the index. So its result can be computed ahead of time and stored alongside the first's.

I will build a second table, `fast_ac2`, of 64-bit entries in `build_fast_tables` once `fast_ac` exists. For each index with a nonzero first entry that is not EOB and whose length `n1` is below N, I look up `fast_ac[(i << n1) & mask]`. If that second entry is nonzero and `n1 + n2 <= N`, the entry packs the following: total bits, the first's run, the second's run, the first's own length, and both values. Otherwise it holds only the first symbol, with total bits equal to the first's length. Entries stay zero exactly where `fast_ac` is zero, so the slow path is unchanged.

The decode loop should not branch on whether a second symbol is present. A lone symbol's "second" has run 0 and value 0. It lands at `k + 1` and is written as zero, and `k` then advances by `taken != first_bits`, which is 0 in that case, so the next symbol starts at `k + 1`. Writing a zero ahead is only correct if the block was already cleared. That is why the behaviour is a `Cleared` template parameter. `decode_mcus_baseline` clears each slot with `keep != 0` right before decoding and can pass true. `decode_block_baseline` makes no such promise, so it keeps the single-symbol loop with false. I thread `Cleared` through `decode_block` as well.

Edge cases need care. If the first symbol brings `k` to 63 or beyond, whether by an EOB or a run past the end, the packed second symbol belongs to the next block. In that case I consume only `first_bits`, store the value if `k` is exactly 63, and stop. Otherwise I consume both. If the second's position passes 63, as it does when the second is an EOB whose run is the EOB marker or runs past the end, I break with both symbols' bits consumed. That matches what the old loop would have done one iteration later. The `keep` guard applies to both stores, so the ahead-written zero and a second coefficient above `keep` are still dropped in the non-All case.

The alternative of issuing two dependent `fast_ac` lookups per iteration keeps the serial shift, so the precomputed pair is the only version that removes the dependency. The table lives on `JpegHuffTable` next to `fast_ac`. Its memory cost is another 64-bit entry per index, which seems acceptable. Any place that copies or builds these tables probably needs a look, to make sure `build_fast_tables` is the only producer.

The test should pin down the `k == 63` boundary. It builds a block of 63 short coefficients with no EOB, so the last coefficient and the next block's first codes fall within one index. It then checks that the next block still has its -1 at position 1 and zeros elsewhere. It runs with `keep` of 63 and 24 so both `All` instantiations are covered, and prefills memory with a nonzero value to confirm the clear and the dropped positions.